The lesson pane tests only cover a made-up lesson, so nothing checks that a lesson shipped with the program ("Transportband - metaal naar de glijbaan") opens and shows its text, with or without taking its start plan. The replay tests also close the replay window directly. They never test the replay's own "Sluiten" button, and they never test what happens when the plan window is closed while a replay is open. I want these user paths pinned down by tests, so that a broken shipped lesson or a replay left running behind a closed window is caught.

Today openingALesson runs rows built from the inline Lesson and Right byte arrays, plus one damaged lesson. The test body checks the lesson text against one hard-coded sentence, "De twee spoelen nooit samen aan." That sentence belongs to the inline lesson, so a lesson file that actually ships in the lesson folder never passes through LessonPane in a test. A typo in one of those JSON files, or a station the pane handles badly, would only show up when a user opens it. Around this work the pane layout and the replay are changing too. The text browser gets a fixed height range, and the replay drops the scene's button row. That is one more reason to exercise real content.

I turn the expected sentence into a data column, textLine, and read the shipped file in the _data function. A small helper, shipped(name), opens the file under testing::lessonFolder() and returns its bytes. I add two rows for the metal-to-slide lesson: one with an empty plan, where the start plan is taken, and one with the Right plan already in the editor, where it is not. Each row expects the sentence about metal parts going into the slide. The damaged row gets an empty textLine, since it returns before the text check.

The helper ignores the result of open(). If the file is renamed or missing, it quietly returns an empty array, and the row would then fail as a damaged lesson with a confusing message. So the test body first does QVERIFY(!lesson.isEmpty()), which turns that case into a clear failure on the row. Every other row carries non-empty lesson bytes, including the damaged one, so the guard holds for all of them. I read the file rather than copying its JSON into the test on purpose: the point is to follow whatever actually ships.

For replayStopsWhereItFails, the test now ends by calling replay->close() after "Opnieuw". That skips two real ways out. I add a closePlanWindow column. The "fails" row clicks the replay's CMD_Sluiten button, and the "passes" row closes the plan window w instead. Both paths must end the same way. After deferred deletes are flushed, the replay pointer is null, and advancing the clock by 10 seconds leaves host.log empty. Closing w destroying the replay depends on how the replay is owned or tied to the window, and I still need to check that. If the test fails there, the bug is in the window, not the test.

I also reword the comment above checking_data. It still says the check includes "text still being typed". It should describe what the rows test now: checking happens only while no plan runs, and each scenario's row reads as "goed" or "fout", which matches the accessible text the pane sets on the mark column.

The tests should pin down four things. A shipped lesson opens and shows its own text line. The start-plan note matches whether the plan was empty. "Controleer" is enabled afterwards. And both the replay's "Sluiten" and closing the plan window destroy the replay without any further outputs reaching the host.